Every request loads its request library from the search folders and frees it again afterwards. When no folder holds the library, the error only says "Load of shared library failed" and does not say where vh looked. I want a library file checked and loaded once by its first request and then reused for the life of the process. If that file is later renamed over or rewritten, vh should warn once per change that a restart is needed to load it. When the library is not found, the error should name the folders searched and the folders left out, each with its reason.

Today ShareLibraryInterface finds the file through SearchAndLoad and loadFound, which check it, and the destructor frees the module again. So every request checks, maps and unmaps the same code. Instead, I'll keep each loaded file in a process-wide record keyed by its path. The destructor then leaves the module loaded, and the class and destructor comments must say so. A later request that finds the same path gets the existing module without another check or load. I won't reload when the file changes. That would map a new, unchecked file under a running service, and the replacement may well be one that loadFound would refuse. Instead, loadFound notices the change, probably by comparing what stat reports now with what it reported at load time. It then raises a warning event naming the path, saying requests still run the library as loaded and that a restart loads the new file. The warning is raised once per change, not once per request. After a restart, the new file goes through the normal checks.

For the not-found case, the constructor's error gets a second line. It names "<name>.so", the folders searched, and the folders left out, each with its reason: writable by group or others with its mode, or not an absolute path. A folder that does not exist appears in neither list. Tests should pin down four things. The wording of the not-found line, both with and without a left-out part. That two requests after a rename-over still serve the old code. That exactly one warning is raised. And that the replaced 0666 file is refused once vh restarts.